The install plan code flushes staged files, kept copies and the staging folder to disk through its own private helper. It opens the path, calls fsync, and quietly ignores any failure. Other parts of the program probably need the same durability step. Keeping a separate copy here means the behaviour can drift between places. This file should use the project's shared way of flushing a file or a folder to disk, so the durability of install steps matches the rest of the code.

Right now this file defines syncPath(path, directory). It opens the path read-only with O_CLOEXEC, adds O_DIRECTORY when asked, fsyncs it and closes it, and does nothing if the open fails. Four places use it. writePlan and removePlan sync the staging folder after the plan file is written or unlinked. syncDirOf syncs the parent folder of a path. install syncs each staged file after its digest check, and syncs the kept copy when it has to fall back to QFile::copy. The helper is file-local and treats a file and a folder through a boolean, which is easy to get wrong at a call site.

I want to drop the local helper and call the shared DiskFile helpers instead: DiskFile::syncFolder for the staging folder and for syncDirOf, and DiskFile::sync for staged and kept files. That takes one include. It beats keeping syncPath and having it forward to the shared code, because the boolean flag goes away and no second version is left to rot. I still need to check that DiskFile::sync and syncFolder open with the same flags and also tolerate a path that cannot be opened. The call sites never look at a result, so if the shared functions return a status it will simply be ignored, as it is now. The fcntl/unistd includes probably stay, since the file still calls ::unlink and stat.

Fsync is hard to observe in a test. What a test can pin down is that install, writePlan and removePlan still succeed and leave the same files in place. It should also cover a target that has to be kept by copy, which exercises the sync of the kept file.